The stdio NETCONF fake router that sshd runs as its netconf subsystem always answers from its IOS XR fixture table. It has no way to make it refuse a request with an rpc-error that quotes text back, the way a real router echoes input. We need that to test how clients handle and show such router errors over real SSH.

Today main takes one optional argument, the fixture directory, builds the options, reports an error if that fails, and then serves from opts->Replies. Every canned answer comes from the fixtures, so an end-to-end test through OpenSSH cannot get a router refusal whose message carries chosen text. I want two more positional arguments: a match text and a quoted text. When both are given (argc > 3), I build a NetconfReply whose Match is the first and whose Body is IosXrRPCError("invalid value in request: '…'") holding the second. I insert it at the front of Replies so it probably wins over any fixture that would also match. I would rather not add a fixture file, since the quoted text is what the test has to control.

With only one extra argument nothing changes, and that looks fine. The header comment must describe the new arguments, and I need <string> for the concatenation. A test should start the subsystem with these arguments, send a request containing the match text, and check that the client gets an rpc-error carrying the quoted text exactly. It should also check that other requests still get their fixture replies.